The tic-tac-toe test checks the winning board only at the normal scale, so nothing shows that the X, O and red O squares look right when the screen is scaled. After a win, changing the scale should redraw every square at the new size with the same marks, and going back to the normal scale should still leave the rest of the game's checks working.

Today `board(screen)` reads each cell label's pixmap and compares it against `cellPicture(image)`. That helper calls `builtInPicture` with only the name `cell%1`, so it always returns the unscaled picture. If the screen is scaled, no cell would match, and `board` would report 0 for every square. The test only calls `board` at scale 1, so how a scaled screen draws its squares goes unchecked. I want the comparison to follow the screen's scale. `cellPicture` gets a scale parameter that defaults to 1 and is passed on to `builtInPicture`, and `board` passes `screen.scale()`. That keeps every existing caller unchanged and avoids hard-coding a scale in the helper.

In the game slot, after the nine moves, I put the expected winning layout into a named list. I check it, call `screen.setScale(2)`, and check it again. A stale pixmap kept at the old size, or a square left undrawn, would then show up as a mismatch. Then I set the scale back to 1 before the label, pause and paint-count checks, so they behave as before. This probably relies on `builtInPicture` rendering identically for the same name and scale, which is worth a look. The test pins down that each square is redrawn at the new size while the board state stays the same.